The quad objects and their matrix helper carry a lot of copy-pasted plumbing. SetRotY and SetRotZ are two identical bodies that differ only in the axis. Every place that rewrites the four-vertex buffer repeats the same lock, null-check, write and unlock sequence, including the alpha rewrite in PolyObj and the fill and fit code in the model and pre-transformed quad types. The goal is one shared path for each of these patterns, so that a fix to locking or to rotation bookkeeping lands everywhere at once. Behaviour must not change.

Today SetRotY stores angleY and returns early on a zero angle. Otherwise it builds rotY from MatrixRotationY, sets rotYSet and drawFlag to 1. SetRotZ does the same with angleZ, rotZ, rotZSet and MatrixRotationZ. I'll fold these into one private helper that takes the stored angle, the matrix, the set flag and a plain function pointer to the rotation builder. Both MatrixRotation functions take a float and return a Matrix, so a function pointer is enough and a template would add nothing. The zero-angle early return has to stay exactly as it is. The stored angle is still written for zero, but the matrix and flags are left alone, and drawFlag is not raised.

For the vertex buffer I'll put a template helper in the PolyObj header. It takes a callable, checks vertexBuffer, locks it, hands the callable the byte pointer, unlocks, and returns whether the write happened. WriteQuadAlpha currently updates lastAlpha even when the lock fails or there is no buffer. I'm keeping that, so the return value is ignored there. I'm also computing the colour before the lock rather than inside it, which is harmless. The other quad files then replace their own lock blocks with this helper.

Because the helper checks for a null buffer, FillQuad in the model type can drop its own vertexBuffer check. The RHW FillQuad and FitQuadToTexture can drop theirs too. The model type's FitQuadToTexture used to lock without any null check, so it gains one, though that still needs a look. In BeginDraw I'm splitting the cull-state and steps part into ApplyStates, so a draw path can run the states without the shader effect. Tests should pin three things. A zero angle leaves rotYSet and rotZSet untouched while angleY and angleZ are still updated. The alpha write still skips when the alpha is unchanged. The diffuse bytes of all four vertices get the new alpha.